The throttle test table in the desktop events tests has trailing comments whose spacing does not match the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should be laid out the way the formatter would leave it.

The test ThrottleLetsAboutTenReportsASecondAndEveryStepsEnds builds a table of steps, progress values, times and expected outcomes. Each row can carry a trailing comment such as "too soon" or "the step's end, however soon". In one group of rows those comments are padded with a single space to line up in their own column. That differs from the other rows, which use at least two spaces before the slashes. The kCopyStep row that begins the next step is padded far out to meet a column the formatter does not keep. The formatter probably aligns consecutive trailing comments as a block, with at least two spaces before each.

My plan is only to re-space those comments to what the formatter produces. I will run the formatter on the file rather than adjusting by hand, so that later runs leave it untouched. I will not change the table values or what the test asserts. No behaviour changes, so the test should still pass as it does now.